The zero search, and the intersection search that runs on it, decides whether a point is a zero by checking if a Newton step rounded to two decimals stays on that grid point. This misses zeros and reports extra ones. Zeros should be found per cluster of candidates, at the point where |f| is smallest, and accepted only where f really is zero there, changes sign across it, or is no larger beside it.

Today findZeros builds a NewtonStep with forZeros and hands searchGrid a lambda. At each grid point the lambda calls step.at, which returns the step rounded to two decimals, and keeps the point if staysPut holds. A grid point is therefore accepted or rejected in isolation, with no knowledge of its neighbours. So a shallow or lopsided zero can fail the rounding test. The cluster walk already judges candidates by their neighbours, so I'll use it here too: a ZeroSampler returns q together with the Newton step, key is magnitude, and point accepts the cluster's lowest sample when isZero holds.

ZeroSampler compiles both statements together, the step pattern and Substitution(xterm), so reading q costs little beyond the step. It goes in the header because the intersection search needs it for each pair. NewtonStep then loses its at() method, its fromText flag and its cached Compiled. Every other caller of step.at has to move over, the extrema search among them. Tests should cover a zero between grid points, a sign change with no exact zero, a tangent zero, and points where f is undefined.